ImageFileSink and RDSRecon each carry their own copy of the same drop-report throttling: count drops, log at most once a second, and flush the remainder at shutdown. The copies are duplicated bookkeeping, and neither can be tested without a logger or a clock. I want that policy written once, shared by both nodes, and pinned by a unit test. The log messages and the timing of reports should not change.

Today ImageFileSink::reportDrops(int) does two jobs. It adds to dropsUnreported_, returns if the total is zero or if less than 1000 ms has passed since lastDropReport_, and otherwise logs and resets both fields. The destructor forces a last report by setting lastDropReport_ to -1e300 before calling reportDrops(0). RDSRecon has the same logic, with a kDropReportMs constant and a close() that uses the same trick. Because the counting and the logging are mixed together, the once-a-second rule can only be checked by reading log output. So I am pulling the counter into a small DropCounter class with two methods. add() returns the drops that are due, or 0, and takeAll() hands back whatever is still pending. reportDrops then takes a long long and only logs a count that is not zero. I am not adding a helper that also logs, because each node has its own message text and prefix.

Both headers swap their two fields for a DropCounter and change the reportDrops signature. RDSRecon::publishFinished keeps its periodic flush by calling add(0). The test should show that add(0) returns 0, that the first drop is reported at once, that later drops within the same second are held back, that takeAll returns the accumulated 5, and that a second takeAll returns 0.